When a RasterPTC file holds points that come back to cells already delivered, but with other values, comparing it fails with an error. Instead, the comparison should notice that the cells it sent were wrong and compare the pair again from the start. That way such files can still be compared correctly.

Right now SRreader_ptc streams cells while the points arrive in raster order. When a point comes out of order, build_store switches to the store of all points. If a point then changes a cell that already went out, build_store prints "come back to cells that were delivered already with other values" and fails. That cannot be repaired inside one pass, because the caller has already consumed the wrong values. So I want the reader to say so. build_store sets a second_pass flag instead of printing, read_cells returns the cells it has so far without a fail_cell, and it returns 0 from then on. needs_second_pass() exposes the flag.

A fresh reader then has to be told to build the store before the first cell, so collect_all_cells_first() sets collect_first and read_cells calls build_store(0, 0) on the first call. A reader that collects first should never need a second pass, and the caller probably treats a repeat as an error. The callers have to break out of their fill loops on needs_second_pass and open the pair again. The test should expect a short read, the flag set, and then a clean full read from a reader that collects first.